OVTextBox exposes its appearance and behaviour settings (caret, arrows, wrap, frame, centred lines, text colour) and its measured total height as loose public fields. Dialogs and tests poke these directly. The settings should be grouped together, and the computed height should be read-only, so callers cannot set derived state by accident.

Today every dialog that builds an OVTextBox writes caretEnabled, arrowsAllowed, wrap and drawFrame straight onto the box. MessageBoxDlg also reads totalHeight directly after setText to size itself. That height is computed by the box, so exposing it as a writable member invites misuse. The setup flags are also mixed in with base-control members like focusable, hitTestable and tabStop. I am moving the text-box-specific options into a nested config struct and putting totalHeight behind a getTotalHeight() accessor. The base-control fields stay where they are, because they belong to the parent class, not the text box.

In MessageBoxDlg, setMessage now sizes the box with getTotalHeight() plus kHeightBeyondText. oneTimeSceneInit writes its five flags through config. TextInfoDlg, PlayNowDlg and ChooseGameDlg get the same mechanical edit. The message box tests read getTotalHeight(), and the text box Insert test sets config.caretEnabled. The existing assertions should still hold unchanged: height equals text height plus 111, and text height is positive.